The export window cannot be driven properly from the keyboard. Arrow keys in the format choice should move between formats and check the new one, so that pressing Down from "Text" selects CSV. Tab should treat each radio group as a single stop that lands on its checked button. Then Return on the export button should ask for a CSV file. Keyboard-only users currently cannot export CSV reliably.

The export dialog holds radio groups, among them the format group with "Text" and "CsvComma", a "Names" control, and the "DoExport" button. From how the request is framed, arrow keys probably do not move and check within the format group today, or Tab stops on every radio button instead of treating the group as one stop. Either way a keyboard user cannot reliably switch to CSV and reach the export button. I need to look at how the buttons are grouped and what parent they have. Qt's own arrow and Tab behaviour for auto-exclusive radio buttons only works if the buttons in a group share a parent and sit next to each other in the tab order. So the likely fix is in how the window builds its groups and sets its tab order, not in key handlers written by hand.

The test should use real key events through QTest::keyClick on whichever widget has focus, with the window made active so that focus is real. It should pin down the whole path: Down moves to CsvComma, Tab goes to Names and then to DoExport, and Return produces exactly one save request whose filter is the CSV filter string. That last check proves the arrow key really checked CSV and did not just move focus. I also need to include QApplication and QTest.